Reading from the KKT, or loading a file over a page's tables, silently overwrites cells the user has edited but not yet saved or written. The same unsaved edits can be lost when the window is closed. The program should warn before such edits are replaced, ask about them on close, and mark the window title while they are pending. This keeps people from losing configuration work.

The GSM page header holds its grid model, the session pointer and its widgets, and nothing more. The page therefore has no way to learn which of its cells differ from what the register or a file holds. A read replaces those cells unasked. The main window is about to keep one shared tracker of edited cells, built over all the grids. The Set102 page and the config runs get the same hookup. I want the GSM page to reach that tracker as well, so its reads and file loads can ask first and then report the rows that now match.

I'll follow the Set102 pattern: forward-declare the tracker class, add a setter, and store a non-owning pointer that starts at nullptr. The page does not own the tracker, because the main window does and outlives the page. Every use has to check the pointer for null, because Init runs before the setter. The page's read and load code, in its source file, still needs to ask the tracker before replacing cells and tell it what matches afterwards. A test should check that a read over an edited cell asks for confirmation. It should also check that once the rows are read, they stop counting as edits.